When saving a payment in the charging window fails because of a database error, the user should get a clear error, the item's arrears should be left unchanged, and the window should stay open and usable with the entered amount still in place so they can retry. The existing test does not check this case. A broken write must never leave a half-recorded charge.

The charging-window test that currently covers a refused charge only handles an item that was changed elsewhere. In that case the window reloads the arrears into Edit13 as 900, records no new payment (payments() stays at 1), and leaves Button2 enabled. Nothing checks what happens when the database itself fails partway through a charge. That is the case where a partial write would matter most: the item's arrears could be reduced even though no payment row was saved. I want that guarded. I will extend this same test rather than add a separate one, because the window is already open and in a known state (arrears 900, one payment), and I will rename the test to cover both outcomes.

To force a real failure I will drop the 交费明细表 table on the live connection. I prefer this to injecting a fake error because it exercises the real statements and whatever transaction wraps them. Then I set Edit7 to 100, clear the prompt log and click Button2. The test should check several things: the last prompt starts with "交费失败,错误提示：" and is of the Error kind, the window is still visible, Button2 is enabled again, Edit7 still reads 100, and arrearsOf(heating) is still 900. That last check is the one that shows any earlier update to the item was rolled back. I still need to look at whether the charging code already runs these writes in one transaction and reports the error this way, or whether it needs changing to do so.